The networking layer and the bridge layer each have their own error type, LinkError and BridgeError. Both are nothing more than a description string. Because of this, code that passes a link failure up into the bridge has to repackage it, and every layer carries its own copy of the same idea. I want the peer connector, host session, link host, peer link, certificate maker and bridge controller to report failures through one shared platform error type. Callers should see the same messages as before, and results should flow between layers without any wrapping.

Right now PeerConnector::open and send return Expected<void, LinkError>. Each failure path builds a LinkError from a string. There are five such paths: a display name that isValidPeerDisplayName rejects, a host that gives an invalid URL, a discovered host with no resolved endpoint, a send attempted when the state is not connected, and a send where the byte count written does not match. HostSession, LinkHost and PeerLink follow the same pattern. BridgeController::sendMessage returns Expected<void, BridgeError>, yet it also returns the result of neighbours_.link->send, which is a LinkError result. That only works if the two error types convert into each other somehow. This is exactly the friction I want to get rid of.

I will replace LinkError, and BridgeError where the bridge uses it, with a single Error type from platform/Error.h, which sits next to platform/Expected.h. I could add conversions between the two layer types instead, but since both hold only a description, a conversion adds code and buys nothing. The message text stays the same everywhere, so anything that shows or compares these strings keeps working. The overload of open that takes a PeerHandle still forwards to the host/port overload, and with both returning the same type that forwarding needs nothing extra.

The type has to change everywhere together. That covers PeerConnector.h, HostSession.h, LinkHost.h and PeerLink.h, whose includes move from link/LinkError.h to platform/Error.h. It also covers the failure helper in the certificate code and the BridgeIdentity::makeHello override in the tests. Any other user of LinkError or BridgeError still needs a search. Tests should check that each failure path still returns an error with the same description text, and that an invalid display name fails without changing state, as the header comment promises.